When a slow script holds the thread and the watchdog raises its "script is slow" request, a run that starts later on top of it finds the request first. That run might be another page's timer, run by the loop of a menu the slow script opened. That innocent run gets named or stopped instead of the one that held the thread. The request should reach the run it was raised for. If the thread passes through an event loop first, the request should be dropped.

Today the watchdog sets askRaised and calls requestAsk on the thread's stop. The first boundary that sees it calls ask(), and ask() takes the request for whatever run is innermost. A page's script can sit in native work with no boundary, such as building a long menu. The menu's loop then starts another page's timer, and that timer's boundary is asked about and perhaps stopped, even though it never held the thread. eventLoopPassed only resets since and base, so a request still hangs around after the thread has answered its user again.

I'll record the depth the request was raised at. When ask() runs deeper than that depth, it clears the request, remembers the raised run as the deferred target, restarts the newer run's timing and returns false. When leaveRun brings depth back to the target, it raises the request again. If the raised run returns into its caller first, the raised depth follows it down. A pass of the event loop withdraws both the raised request and the deferred one. The file's header comment needs to say this too. A test should cover two paths. In the first, the nested run isn't asked, the flag comes back after it leaves, and the page's run is named. In the second, an event-loop pass in between means nobody is asked.